The exceptions picker's folder listing comes back in whatever order the filesystem gives. A reused output list can keep stale entries when a folder cannot be read. Listings should have a stable, predictable order, keep hidden files, drop "." and "..", and come back empty on failure.

Directory iteration order is unspecified, so a listing built straight from it can differ between machines and runs. That makes the picker jumpy and any test of it flaky. I want the folder-listing code to sort entries by plain byte order of the name. Uppercase then sorts before lowercase and a leading dot comes first. Folders are not pulled ahead of files, so "sub" lands after "b.exe" and is still marked as a folder. I prefer plain byte order to a locale-aware or case-folded compare because it gives the same result everywhere and needs no locale setup. Hidden entries stay in the list, while the "." and ".." pseudo-entries never appear.

The test should pin down the exact order for a mix of names: ".hidden", "C", "a", "b.exe" and a subfolder. It should check that the last entry is the folder. It should also check that listing a missing path returns false and leaves the passed-in vector empty, even though the same vector was just filled. The function therefore has to clear its output before it can fail, so I still need to look at where it bails out early.